The audio format (44,100 Hz, 16-bit stereo, 4 bytes per frame, 176,400 bytes per second, 1024-byte blocks) is written down separately in several places. These include the PortAudio device, the audio device interface, the stream, and the wave-file code. The copies can drift apart, so changing the format is risky. The format should be defined once, and every component should read it from that single place.

Today the PortAudio device file keeps its own private kSampleRate, kChannels and kFrameBytes. It uses kFrameBytes in streamCallback to turn PortAudio's frame count into bytes, and in consume to round the available bytes in the ring down to whole frames. Meanwhile AudioDevice declares kBytesPerSecond, and the wave-file header holds kBlockBytes and a hardcoded 44-byte, 44,100 Hz header. AudioStream even includes the wave-file header just to get the block size. Apart from the stream's kRingPlayTime, which is computed from AudioDevice::kBytesPerSecond, none of these copies is derived from the others. I am moving them into one shared audio format header and having each file use it. Here that means replacing kFrameBytes with the shared kBytesPerFrame and dropping the local constants. kSampleRate and kChannels probably still feed the stream-open call further down, so those uses need a look and should point at the shared names too.

The frame-rounding in consume must stay exact. If the shared frame size matches the current 4 bytes, behaviour is unchanged, including the wrap split and the partial-buffer case. A test should check two things: that kBytesPerFrame times the sample rate equals kBytesPerSecond, and that consume still hands out only whole frames when the ring holds a partial frame.